The combined stress at each end of a line element is defined only inside the solver's stress code. Anything outside the solver that needs the same value has to repeat the formula, and copies can drift apart. I want one shared definition of a line end's combined stress, owned by the model layer and used by the solver for both bar and beam results. The SC values the solver reports must not change, so solver output and anything else computing this value stay in exact agreement.

Right now `barstress` and `beamstress` each fill in `end1[SC]` and `end2[SC]` by calling `combinedstress`, declared in the stress transforms header. It takes the whole `Stress13` and returns sqrt((|Sx|+|Sby|+|Sbz|)^2 + 3(|Sxy|+|Stz|)^2 + 3(|Sxz|+|Sty|)^2 + 3(|Syz|+|Stx|)^2). The formula belongs to the definition of a line result, not to the solver's transforms, so I want the solver to call a model-level function instead. I would rather not keep a solver wrapper around it. Two names for one number is the drift I'm trying to avoid, so I'm deleting `combinedstress` from both the transforms header and its source. That also means this file probably no longer needs the transforms include, which I still need to confirm. I also need to check that nothing else in the project calls `combinedstress`.

The model function takes the twelve component stresses rather than a full `Stress13`. Passing `std::span(*end).first<12>()` works without copying only if SC is the thirteenth slot and Sx through Stx fill the first twelve, in the order the model function expects. I need to check that against the index constants. Both result functions repeated the same two assignments, so a small local `combine` that loops over `end1` and `end2` removes that repetition.

SC is computed after `addaxialloads`, and `s.moment` in `barstress` still reads only `Sx`, so the ordering matters and I'm keeping it. Tests should pin SC at each end for a bar and for a beam with nonzero bending, shear and torsion, and compare it with the old formula. The two ends should differ so that a mix-up between them would show.